After "Restart program", the results export panel still holds the previous heat. Its rows remain available to export and the earlier export message is still visible. Once the heat is closed, the panel should forget its rows and hide that message, so a later export has nothing stale to write. The good export file written before the restart must stay untouched.

Today the export panel's list changes only in two cases. `Judge::List_Shown` feeds `Show_Results`, and `Frm_kanot_2::Clear_Results_Wanted` empties it through a lambda. "Restart program" closes the heat together with the replay window, but nothing tells the panel. So `list_` keeps the old heat's rows and `Frm_export_mess` keeps showing the note from the last export. A new export would then write the old heat again. I can hook the panel to `Replay_Station::File_Closed` in `Wire_Results`, since the station already emits that signal when the heat goes. I prefer a dedicated `Heat_Closed` slot over reusing `Show_Results({})`, because closing also has to hide the export message. That belongs to the panel, not to the wiring.

The test should judge and export a heat, then restart and press Go!. It should then check that the note is hidden, that neither format has anything to export, and that the file written earlier is unchanged. The same signal probably also fires when another heat is opened, which is likely fine, but I still need to check that.